The transfer chains choose what to load or save by asking the host which UI page is open. They compare page numbers such as the device summary, zone config and site config pages. They also block the whole-site commands by checking whether the event log page is showing. That ties the transfer layer to the UI's page numbering. Any reshuffle of the pages, or a host with no pages at all, such as the simulator or tests, has to fake page numbers. The transfer code should instead learn which data section the active view stands for, and whether the event log is being listened to.

Today TransferChains calls host_.ActivePage() and maps the int through LoadStepForPage and SaveStepForPage. The device summary page and the devices page both go to the devices step, and the zone, group, place names and site pages each map to their own step. Every other page falls to kStepIdle, so LoadFromPanel and SaveToPanel return false. FromDeviceSummary is set by comparing the page to kPageDeviceSummary. LoadAllFromPanel and SaveAllToPanel refuse when the page equals kPageViewEventLog. The transfer code therefore includes the pages header just to read page numbers, and the tests set host.page to page constants.

The real question the chains ask is not "which page" but "which section of the controller's data does the user mean". A second, separate question is "is the event log being listened to, so the link is busy". These are two different facts hidden in one int. Splitting them gives the host an ActiveSection() that returns a TransferSection. That is None, Devices, DevicesAndZones, Zones, Groups, PlaceNames or Site. Alongside it the host gives a ListeningToEventLog() flag. I considered keeping the int and moving the constants into the transfer layer, but that still makes every host speak in page numbers. An enum of sections says exactly what the step tables need. DevicesAndZones keeps the device summary's cascade meaning explicit, because it drives FromDeviceSummary.

The step functions become switches over the enum, with None breaking out to return kStepIdle. Listing every enumerator with no default lets the compiler probably warn if a new section is added and not mapped. The whole-site commands now check ListeningToEventLog() instead of the page. The section commands still rely on an idle step, so a host that is listening should report None for the section. Its TransferHost implementation needs a look to make sure it does.

The other consumers have to follow. The host interface, the fake host in tests, and the window-side host that translates its current page into a section and a listening state all need updating. The pages header no longer belongs in the chains source. The save tests that loop over pages switch to sections. Where they stream the case into a failure message, they cast the enum to int.

In this test file the page-button test should pin each of the six sections to its load step. That includes DevicesAndZones and Devices sharing kStepLoadDevices. The non-section case becomes the section None, tried both with and without listening. Both section commands must refuse and must not start a transfer, checked by host.starts staying the same. Listening must then be reset to false before the whole-site save continues, or SaveAllToPanel would refuse. The event-log test sets listening to true instead of picking the event log page. It expects both whole-site commands to return false and the step to stay idle.

The mode-time test swaps its page loop for the Site and Zones sections. It keeps asserting that a bad mode time stops a whole save from either section and stops a site save. It also asserts that a zones section save still goes through. The refused-values test does the same with Zones then Devices. The error text and the "nothing sent" checks stay exactly as they are, since only the way the active section is chosen changes, not what gets validated.